When a verify finds a mismatch outside mass production, the operator gets a stop box that says little about what went wrong. They have to dig through the buffer to find the first byte that differs and what the chip actually holds there. The box should name the channel, the address of the first differing byte, the value read from the chip and the value in the buffer. The log line for the verify error should still be red. The block offset that the command line reports must not change, because callers rely on it.

The operator panel interface is gaining a dedicated call for verify mismatches, ShowVerifyMismatch, which takes the detail text, the block offset and the caption. Keeping the block offset as its own argument leaves the existing message path alone. The core test still expects exactly one message whose text is "00001000", the block as the command line states it, and now also one verify mismatch carrying the full sentence. Folding everything into ShowMessage would have broken that contract. In this GUI test file, ProbingPanel wraps a real panel and forwards every call to shown_. It therefore needs an override of the new method that forwards to shown_.ShowVerifyMismatch. Without it, the window's real box would never appear under the probing wrapper, and if the method is pure virtual the file would not build.

The new window test needs a setup that produces one known mismatch. The simulator config "StuckBits=1003:01" makes address 0x1003 read 0xFE. I fill ctx->RamFile.Data with 0xFF using std::fill, which needs the algorithm header. After selecting and loading the chip, clicking sbVerify should stop in a modal QMessageBox.

The awkward part is that the box is modal, so click() does not return until the box is dismissed. I start a QTimer at a 10 ms interval before clicking. It looks for QApplication::activeModalWidget(), casts it to QMessageBox, records its text and accepts it, so the click can return. That needs the QApplication and QMessageBox includes. The test then pins the exact wording: "CH1 校验错误！首个不同字节的地址：0x00001003，芯片中：0xFE，缓冲区中：0xFF". That covers the channel prefix, the address padded to eight hex digits with 0x, and both byte values in two-digit upper-case hex. The test also checks that the log line for LogChipVerifyError is drawn with red dominant over green and blue, so a failed verify never looks like success.